Converting a batch of files through the command line gives no overall sense of progress. There is no running count of finished files, no estimate of time remaining and no indication of how fast conversion is going. When a file finishes, its result line should also show where the output went, along with any note about it (for example, audio ending earlier than declared). A failed file should show its error. For long batches this is the difference between waiting blindly and knowing when the work will finish.

PlanOutputs already gives each OutputJob an ExpectedSeconds: the part of the chosen range that the source actually holds. That is the natural weight for a batch total. The estimate works like this. Audio done so far is the expected seconds of every converted job plus the seconds the running job has reached, probably. Dividing that by elapsed wall time gives a speed, and the audio still remaining divided by that speed gives the time left. While the PlanOutputs clamp is in my hands I also want to make it readable. The nested ternary with a 1e18 sentinel hides a simple rule: take the range end, or the length when there is none, and clamp it to the length only when the source's length is known. The results should not change.

The edge cases are the start of a run and failures. With nothing processed there is no speed, so the line should say only how many files are done, not divide by zero or print a nonsense time. A range that starts past the end still yields zero expected seconds, and it must not skew the total. Formatting should stay compact: time left as minutes and seconds, speed to one decimal with an "x".

I want the total line and the per-file ended line as pure functions of the jobs, the outcomes and the elapsed time, so they are testable without a terminal. The test should pin the exact strings. "0 of 3 files done" comes at the start. With 60 s converted and 60 s more running out of 240 s after 10 s, the line should read 12.0x with 00:10 left. A converted file should print "name -> target (note)", and a failed one "name: error".